The XTerm pause story only opens the second window after the application is paused, so it never covers a window whose opening is noticed just before a pause and handled only after it. I want the story to show that such late work does not re-touch the released observer or arrange the window, so a pause fully stops watching.

Today the story pauses XTerm and checks that the last five observer operations are the notification removals, "detach" and "release". Only then does it open b and expect it to stay at {900, 500}. By that point nothing links b's creation to the observer that was just torn down, so the story misses the case that can actually go wrong: an opening event already queued when the pause happens. When that event is handled afterwards, the engine could subscribe b's destruction or record its rect against an application it no longer follows.

I will move b's opening to just before the pause and call loop.runDue() so the opening is noticed but its work is still pending when the settings change. The existing five-operation tail check stays after reconcileObservations. After the later settle, I add a check that operationsOf(xterm).back() is still "release", so nothing reached the observer after it was released. The row expectation still shows b unarranged at {900, 500}. Keeping this inside the story, rather than writing a separate unit test, tests the real ordering of queued work around a pause. The comment needs to say the windows are no longer watched as well as not arranged.